Checking whether a carved MP4/ISO movie was cut means reading the start of every sample, which is far too slow across large media data. I want a way to look at samples only every so often and still find exactly the same first sample that does not begin right.

Today firstMisfit walks every checkable sample in tables.samples. The first sample of each track that begins right makes the track Trusted. After that, the first sample of a Trusted track that does not begin right gives the answer. Every one of those checks is a read into the file, so a big movie costs a full pass over its media data. I plan to add a stride parameter that defaults to 0, so current callers keep the same behaviour. A sample of a Trusted track is skipped while its offset lies before the next point, which is the last checked good offset plus stride. The last 8 checkable samples are always checked, because a cut after the final stride would otherwise go unseen.

When a checked sample fails, I rescan from lastGood up to it, so the answer is still the first misfit. This works because everything after a cut belongs to another file, so the cut will show at the next sample I look at. The ISO walker can then pass about 1 MiB through a sparse CarveSource with a small window. My test should cut a whole fast.mp4 at several points, including one inside the first picture. It should check that the unstrided result is at or after the cut and that strides of 4096, 16384 and 1 MiB return the same offset.